When RetryConfig::from_kwargs rejects retry settings, it throws a plain ValueError. The offending keys are only mentioned inside the message text. A caller that wants to know which settings were bad, for example to highlight them or to drop and retry, has to parse that message. The error should expose the refused keys in the order they were given, and it should still be a ValueError that reports itself as one.

Right now from_kwargs walks the map and appends a human-readable line to `problems` for every unknown key, wrongly typed value or out-of-range value. It then joins them into "Invalid retry settings: …." and throws a bare ValueError, so the structured information is lost at the throw. I'll subclass ValueError and carry a vector of the refused key names. Existing `catch (const ValueError&)` sites keep working, and type_name() should still say "ValueError"; that needs confirming in the exceptions header. A separate exception type outside the ValueError hierarchy would break those callers.

To collect keys, I record problems.size() before each key is handled and push the key if the count grew. This covers unknown keys and bad values alike without touching each branch, and a key lands in the list once even if read_number somehow added several messages. The order follows iteration over the map. Tests should check that each refused key appears exactly once and that accepted keys are absent. They should also check the type name, and that a lone bad backoff_factor next to a valid max_delay yields just that key. The header comment on from_kwargs needs updating.